When a USB serial adapter is pulled out while the period's allowance is used up and reads are held back for the pane's pass, bytes the machine had already received can vanish. The kernel hangs the line up and discards whatever still waits unread in the system. Every byte that reached the machine before the loss should still be shown and captured, followed by a single message and a stopped, closed window. The same should hold when the far end simply closes.

Today, holding reads leaves incoming bytes in the system's buffer. The opening-and-closing test pins this down by expecting the unit's waiting() to stay at 4 and MSComm1's InBufferCount() to stay at 0 while reads are held. The existing loss test only drops the unit, which is a far-end close, so the held bytes are still there to be read. A real unplug hangs the tty up instead, and that discards the unread bytes before the program can take them. MSComm1_DeviceLosing also calls MSComm1_OnComm only once. Since one event takes at most kMostWaitingBytes, a larger backlog would be cut short.

My fix is to have the device read from the system at once and hold the bytes in the program. The default MSComm device moves to the system-backed one for this. I am not trying to drain the system buffer when the loss is noticed, because after a hang-up nothing is left to drain. DeviceLosing loops while receiveWaiting(). raiseReceiveIfWaiting queues a follow-up event when an event took bytes and more remain, but not when the allowance held everything back, so it cannot spin. Input() counts what it takes so that the loop can tell the difference. The opening-and-closing test now expects waiting() at 0 and checks held bytes through the pane text.

The loss test becomes data-driven, with a far-end-close row and a hang-up row. The hang-up uses a new PtyUnit::hangUp() that issues TIOCVHANGUP. That call needs CAP_SYS_ADMIN, so the row skips when it is not allowed. The test asserts that the bytes sit in the device's bytesAvailable(), that the pane stays empty until the loss, that exactly one message appears, and that the window is already closed while the message is up.